Some diagnostics are raised after the assembler has read the last source line, for example checks an output writer makes. Today these messages are tagged with the file name and line number of the last line read, which is misleading. If the source leaves a conditional block open, they are dropped outright, because the skipped-block state still applies. These end-of-source errors and warnings should always be reported and counted. They should carry a location marking them as belonging to no source line.

Every diagnostic routine now prints its own prefix by formatting drv.current_file_name and drv.line_number. fatal_error, report_error, report_error_arg, report_warning and report_warning_arg each repeat that code. All but fatal_error also return early when drv.assembling() is false, which is how messages inside a skipped conditional block are suppressed. Both behaviours are tied to the state of the line reader. Once the last line has been read, that state is stale: the file and line are wherever reading stopped. If the source ended inside an unclosed conditional, assembling() stays false, and an output writer's checks would vanish without being counted.

I want an explicit switch that callers flip once they are past the source. It would be a leave_source_lines() on the assembler that sets a private flag. I prefer this to resetting the line number or the conditional stack. Those belong to the driver and may still be read elsewhere, and faking them would not express the intent. With the flag set, print_location emits "?,0: " instead of the file and line. A private silenced() check returns true only when the flag is clear and assembling() is false. Moving the prefix into print_location also removes the five copies of the format string. The warning routines keep their pass_number != 2 guard, so warnings still come only in the second pass.

Tests should show three things. First, an error raised after leave_source_lines is printed with "?,0" and counted even when the source leaves an if-block open. Second, errors inside a skipped block in normal source are still suppressed. Third, a fatal error at the end still uses the new prefix. Which output writers must call leave_source_lines still needs a look.